The link and service layers still hold user-facing text. The demo interface's name, the port list's entry texts, the debug-trace write failure and the message shown in place of fault rows are worded there. The port factory also recognises the demo by looking up those worded names itself. All wording should come from the front ends' shared text module, and the link layer should keep only values.

Today PortFactory::kindOf is static and decides the demo by calling IsDemoInterfaceName, which comes in through link/port_list.h. The link layer therefore depends on the string table just to know which port name means the simulator. That breaks the rule stated at the top of this header: the layers below report values and the front ends word them. I'll move the demo name helpers, the port entry and adapter texts, the trace failure message and the fault outcome's message id into this header. The factory will instead be given the list of demo names when it is built, and kindOf becomes a const member. I prefer this to keeping a static lookup, because the names differ by language. A configured "COM-Port" may hold either the German or the English entry, so DemoInterfaceNames returns both.

Edge cases: PortAdapterText must stay empty for a non-USB port. It should drop a blank maker and product, and it should add the kernel's name only when the path differs from the device. For FaultOutcomeMessageId, Unsupported maps to 68, Refused maps to its own text, and Found and Empty fall back to 40. Every PortFactory construction site must now pass the names, probably including both front ends. The tests should check that both language names resolve to Demo and that a pty path stays ChipInterface.